The catalog's image utility still opens files by plain name. When a name points at a FIFO, a device or some other special file, thumbnail or text decoding can block or read something other than an ordinary file. Other loaders in the project now accept only regular files. The catalog's file reading and text decoding should do the same and fail cleanly on anything else.

In this file, `readFile` opens a `QFile` by name with no check on what kind of file it is. It rejects files over `limit` unless `cut` is set, then reads up to `limit` bytes, and treats an empty read of a non-empty file as failure. On a FIFO, the open or the read can block. `decodeText` does check `QFileInfo(path).isFile()`, but it checks the name before opening it, so the file that gets opened is not necessarily the one that was checked. The rest of the codebase is moving to the shared regular-file helper, which opens first and checks the open file. That is the reason to reuse it here rather than add another `isFile` test.

`readFile` becomes a thin wrapper over `ReadRegularFile(path, limit, cut)` that returns its bytes, or `nullopt` when it fails. I still need to confirm that the helper keeps the same over-limit, `cut` and empty-read behaviour. `decodeText` hands the opened file to its existing `QFile` and still returns 1 on failure. Tests should check that a FIFO and a directory make both `readFile` and `decodeText` fail promptly. They should also check that an oversized file fails without `cut` and comes back truncated to `limit` with it.